Some helper routines no longer have any callers. One is the whole-JPEG EXIF orientation wrapper, another is the packed-DIB builder, and WriteBmp still carries a header-choice option that nothing needs. They add surface and maintenance cost. Drop the unused entry points and simplify BMP writing to always emit a full file, without changing any remaining behaviour.

Right now ExifOrientationFromJpeg is a thin wrapper. It calls ExifFindInJpeg, returns 1 when nothing is found, and otherwise hands the span to ExifOrientationFromTiff. PackedDibFromBitmap is the only caller that passes fileHeader as false to WriteBmp, which then writes just the 40-byte info header instead of the full header. Both helpers probably have no users left, though I need to confirm that with a project-wide search before removing them. Once PackedDibFromBitmap is gone, the fileHeader parameter only ever takes one value, so I drop it and always write the full header followed by the pixel rows.

In the EXIF header, ExifFindInJpeg's comment currently refers to "that segment" from the removed declaration, so it has to describe the first APP1 "Exif\0\0" segment before the first scan by itself. The clipboard header's section title also needs a new name now that no packed DIB is produced. Every other WriteBmp call site must drop its third argument. Tests should still check that WriteBmp output begins with a complete file header and has the stated image size, and that ExifFindInJpeg still gives the same offset and length.